The radio link is a subclass of the serial port and reports success as 0 and failure as 1, while the port's own calls report success as nonzero. That inversion sits right next to every call and is easy to get wrong. The link also carries the test-mode and tuning commands, which only the test-mode feature uses. I want the link to be a plain set of programming primitives over a port it owns, with success and failure reported in one unambiguous way. The test-mode commands should live with the test-mode code. Their behaviour, including the NAK and ACK handling, must not change.

Right now RadioLink inherits from SerialPort, and its methods call Settings, ReadBytes, WriteByte and the rest directly. Those port calls return 0 on failure and nonzero on success. The link's own primitives (Handshake, Identify, ReadInfo, ReadSerial, EndProgramming and the test-mode ones) return 0 on success and 1 on failure. So a line like "if (WriteBytes(...) == 0) return 1" mixes both conventions, and every caller has to remember which kind of function it holds. The class also has SelectTestChannel, SetTestSignalling, SetWide, EnterTuning, ReadTestData, SetTransmit and SendCodeEnter, all built on wire constants from a test-mode header. This ties the link to one feature.

My plan is to swap inheritance for composition. RadioLink will own a SerialPort port_ and give callers Port() in both const and non-const forms, for the places that really need raw port access, such as purging or closing. Every internal call goes through port_. DelayMs is called as SerialPort::DelayMs, which assumes it is static; I need to confirm that. Every primitive returns LinkResult with the values Done and Failed, and I'm assuming the port methods return it too. A small ResultOf(bool) helper turns the boolean checks in ExpectAck and ReceiveData into a LinkResult. Using an enum rather than flipping the link to return bool means the compiler rejects any stale "== 0" comparison instead of silently inverting it.

I considered keeping the test-mode commands on the link with new return types, but they belong with the test-mode feature. They will go into a thin wrapper in the testmode namespace that takes a RadioLink&. That wrapper needs SendExpectingAck, ExpectAck and ReceiveData, so those become public as building blocks. The TestChannelRecord alias moves to the test-mode side, and this file no longer includes TestModeBytes.h or declares the command aliases. SetTransmit uses ReadByteWithin and timing_.transmitAckMs and afterTransmitMs, so the wrapper will need some way to reproduce that: a public accessor or its own equivalent. I still have to settle that when I write it.

The behaviour has to carry over exactly. Handshake still stops the rate loop when writing the program command fails. It still restores the remembered read timeout on failure and keeps the rate-specific timeout on success. ReceiveData still accepts a NAK only when nakConfirms is set. ReadSerial still checks the reply marker and the byte sum masked to 0xFF. WaitConfirmation and WaitForBytes keep returning bool, PauseBeforeNextPoll stays void, and they only switch to port_.

Other code has to follow. Callers that used Link().WriteByte, SetOpen, PurgeReceive and so on now go through Link().Port(). The test-mode entry code moves under the testmode directory and uses the wrapper. Anything comparing a primitive's result to 0 or 1 must change to compare against LinkResult, and the compiler will flag most of these since the enum won't convert implicitly. I also need to check that LineRate, which is const, can call port_.Settings() on a const port.

The tests should pin down the mapping. Opening the port gives Done. EnterTuning gives Done. ReadTestData returns the factory adjustments. SelectTestChannel on a set channel gives Done with that channel's memory bytes. An unset channel is still Done when confirmed by NAK and fills the record with 0xFF. SetTestSignalling(4) gives Done and 10 gives Failed. SetWide and SetTransmit give Done and update the simulated radio.